The FTP benchmark client can time logins, listings, uploads and idle sessions, but it cannot time a download. That leaves the server's retrieval path unmeasured, even though it is probably the most common thing the server does. I want a mode that logs in, fetches one remote file in binary, and prints how long the transfer took and how many bytes arrived. The client must do as little work as possible per byte, so that the number reflects the server's pace and not the client's. A transfer that does not end with a clean completion reply must be reported as a failure.

The client's main dispatches on argv[1]. Upload is special-cased with an exact argc of 7 before the generic check that rejects anything under 7 arguments with a usage message. The other modes (logins, list, idle) share a path that takes WORKERS and COUNT or SESSIONS. A download needs only PORT, USER, PASS and REMOTE, which is 6 arguments. It would trip the argc < 7 usage branch, so it has to be dispatched before that check, the same way upload is.

The upload mode uses sendfile so that the client copies nothing and the server sets the pace. For a download, the matching trick on the receive side is recv with MSG_TRUNC and a null buffer on the data socket. On a TCP socket this makes the kernel discard the data while still returning how many bytes there were, so nothing enters user space. I can ask for a large length, 1 << 30, on each call and add up the returned counts. The alternative, reading into a scratch buffer, would add a copy per byte and blur what is being measured, so I am not doing that. The loop retries when errno is EINTR and stops on zero or any other error. After that, the final reply decides whether the run counts.

The flow mirrors Upload. I build an FtpTestClient with a 30-second timeout, log in, and send TYPE I, expecting 200. Then I start the clock, open passive mode with Pasv, and send RETR, accepting either 150 or 125. I drain the data socket, close it, and read the closing reply. If that reply is not 226, I report the byte count received so far, because a truncated transfer is worth diagnosing. The timing covers PASV through the 226 but not login or QUIT, which matches what "server sets the pace" should mean. On a RETR refusal, the data descriptor must be closed before returning.

Beyond the code itself, the usage text needs a download line, and the printf argument list needs one more argv[0] to match the added %s. The header comment should document the mode and its output, "download <seconds> <bytes>". Any benchmark script that parses these lines will probably need a look. A test should check three things. First, a download of a known file prints the exact file size as the byte count. Second, a missing remote file fails with the RETR reply code. Third, the 6-argument form reaches the download mode rather than the usage message.